When the kernel "program" subcommand is run from a script and the kernel file does not load, the run fails with no explanation on the console. The window shows only "Invalid Firmware File!", and the command line gives even less. A user who passes a missing path, a directory, a FIFO, an empty file or an oversized file has to guess what went wrong. The command-line log should say, in one line naming the file, why it was not programmed: it could not be opened, it is not a regular file, it is too large, or it is empty.

Right now `ReadKernelFile` returns an empty optional for every failure, and `KernelUploader::LoadFile` just records `m_loaded = false`. The reason is gone by the time the program callback in the kernel CLI setup sees the `ToolOutcome`. The window's generic "Invalid Firmware File!" is acceptable for an interactive user, but a scripted `kernel program` needs the reason in its log. So I'll have the reader report why through an optional out-parameter. It switches to `ReadRegularFile` so the kinds it reports can be mapped onto a small problem enum: Missing and Unreadable both become "cannot open". The uploader keeps the last problem and turns it into a sentence that names the file. `LoadFile` has to reset it to None up front so a stale reason never outlives a later good load.

The console side belongs in this file's program callback. It needs a way to print an error, and that lives on the `Session`, not the uploader. `WithKernelUploader`'s button type therefore changes to take `Session&` too. The probe and start buttons just ignore the new parameter. I considered printing straight to stderr inside the uploader, but that would mix console output into a class the window also drives. I also considered adding more detail to the window's message, but the request is only about the script log. After `Program()`, if `FileProblemText()` is non-empty, I send it through `s.Ui().Error`. The success message on stdout stays as it is. An empty path gives no text, because nothing was named.

The existing file test should pin the problem for each case. It should also start `problem` at a non-None value so a successful read is shown to actually clear it. The cases: empty gives Empty, a one-byte file and an exactly-max file give None, one byte over the max gives TooLarge, a missing file gives CannotOpen, and the directory, the FIFO and /dev/zero give NotRegular.